The accepted servo ranges (goal position 3000 to 12000, parameter values 1 to 127) are hard-coded separately in several places, and the public header exposes neither them nor a library version. C users need these limits, and the header should state the version it belongs to.

Today the public C header defines the error bits, BROADCAST_ID and the command numbers, but not the value ranges the servos accept. Those ranges live as literal numbers in at least two C++ places: kGoalMin, kGoalMax, kParamMin and kParamMax in one file, and kMinGoal and kMaxGoal in the block-write code. A C caller has nothing to check against, and the copies can drift apart. I will put the bounds in the header as ZAV_GOAL_MIN/MAX and ZAV_PARAM_MIN/MAX, both ends inclusive, as unsigned literals. Then I will point the existing C++ constants at these macros instead of deleting them, so code that uses the C++ names keeps working.

I am also adding major, minor and patch version macros, set to 1.1.0, so callers can test at compile time for these new definitions. The unsigned suffix should be harmless when the values go into long and uint16_t. Other places that hold the same literals probably still need a look. A test should check that the C++ constants equal the macros, and that 3000, 12000, 1 and 127 are accepted while the values just outside them are rejected.